The model file reader takes too much on trust. Today a rate, THALF or CTOUT that is a word, "nan", "inf" or written with a decimal comma ("0,8318") quietly becomes 0 or a wrong number. That silently drops a transfer or an intake. Blank lines become nameless compartments or transfers. A blank after "->" gives an empty destination, and TABs are not treated as separators. Negative Ao, Po and CTOUT are accepted.

The reader should reject these with a message that names the line. It should skip blank lines, treat TABs as blanks and read text after a number as a comment. It should also enforce the 60-transfers-per-compartment limit and refuse a transfer from a compartment to itself.

Today the reader converts every value with TextToNumber and, for a value that is not a number, only objects when the result is infinite (FiniteNumber). A word such as "abc", "nan" or "days" therefore reads as 0. "0,8318" reads as 0, because the comma ends the number. THALF has its own check, so "THALF days" and a bare "THALF" come out as "is not a positive number of days". Every other value slips through. An empty or blank line in the compartment section becomes a compartment with the empty name. A blank transfer line becomes a transfer of rate 0 between empty names. "a-> b 1" makes an empty destination and reads "b" as the rate. The existing tests pin all of that down as corner cases, so they describe behaviour I now want to forbid.

The root cause is that "not a number" and "the number zero" look the same after conversion. I want a shared check, NumberProblem, declared beside InputLines. It reports a word with no leading digits, a number followed directly by a comma, or an infinite result, and it uses `what` to name the value. It rests on a NumberLength helper that counts what TextToNumber consumes and returns 0 without a digit. A separate test pins that helper, including "&H1fz", "+.5", "nan" and a leading "\r". A separate predicate is better than teaching TextToNumber to fail, because TextToNumber's lenient behaviour is relied on elsewhere. Its own tests still expect "- 5" to give a negative zero. Ao, Po and CTOUT also share one path, ReadModelValue: parse, check the kMaxModelValue bound, then reject negatives. That puts the order of messages in one place.

For layout, I'll map TABs to blanks when cutting section lines and keyword values. I'll skip lines that are empty or hold only blanks and TABs. A compartment line that starts with a blank is rejected, since its name would be mangled. A transfer line needs "->", a source before it and a destination directly after it. A rejected line names the problem rather than guessing. Text after a number and a blank becomes a comment, so "CTOUT 30 days" and "a->b 2.5 per day, ICRP 67" read cleanly. That fits with the comma rule, which only applies to a comma directly after the digits.

Edge cases need care. "A->a" must be caught as a self-transfer after lowercasing. "-0" is still fine for Ao and rates, and I'll move the limits test off negative Ao and Po onto "-0". For the 60-transfers-per-compartment limit, a repeated pair should count once, because the transfer lists hold it once. The hub test adds a duplicate "hub->c1" on top of 60 distinct ones and still expects Ntran 61 with no error. The 61st distinct transfer fails at line 64, and the message names the compartment and direction.

Other things shift with this. The echo test used "b -1 2" and "d 0 -4", which would now be rejected, so those become zeros and the Ao total changes to 2.0015E+00. The header comment on ReadModelFile has to list the new rejections. The legacy-conversion tests probably convert sample models that now fail. Their helper needs a may_reject path so that it records the read error instead of asserting. I still need to check which bundled models trip the new rules.

The tests should pin each new message text exactly with its line number. Those cover a missing rate, including one with trailing blanks, and word, nan, inf and comma rates. They also cover Ao and Po words, an Ao comma, THALF and CTOUT missing or wordy, the blank-start compartment line, no arrow, no source, a space after the arrow, the self-transfer, 61 out and 61 in, and negative Ao, Po and CTOUT. On the accepting side they cover TAB separation, comment text, skipped blank lines and exactly 60 transfers each way.